The check-box cell helpers that several tables rely on (the selection column, the lower/upper limit switches, the channel picker in calibration) live among the setup module's widget helpers. Calibration code and its tests have to pull in a setup header only to create or query a check-box cell. These cells are a generic table-widget concern, not something specific to setup. They should be reachable from the shared widgets area, so that any dialog can use them without depending on setup. Behaviour should stay exactly as it is today.

Right now the channel configuration "add" dialog builds its ColSelect, ColLowerOn and ColUpperOn cells through SetupWidgets::createCheckBoxCell. It reads them through SetupWidgets::isChecked in its isChecked helper. When applyBatchValues handles the lower/upper columns, it sets them with SetupWidgets::setChecked, ticking a box only when the batch value is the literal "true". The same group of functions (createCheckBoxCell, checkBoxOf, isChecked, setChecked, setAllChecked) is declared in the setup widgets header. Calibration's ChannelSet and the calibration tests include that header only to reach createCheckBoxCell and checkBoxOf.

I'm moving that group into its own CheckBoxCells namespace under the widgets directory and taking the declarations out of the setup header. A new namespace lets callers outside setup use it without the coupling. The non-checkbox helpers, such as prepareTable, setCellText and setInertCell, stay in SetupWidgets. They belong to the channel tables specifically, so only the check-box part moves. Keeping the same function names and signatures makes every call site a pure rename.

In this file that means adding the widgets/checkboxcells.h include and renaming the three kinds of call. Elsewhere, the lite ChannelConfigAdd, ChannelTableDialog, ChannelSet and the tests need the same rename. Where a file used setupwidgets.h only for these helpers, I can replace that include. Files that still use setCellText or cellText keep both includes. The existing tests that tick boxes through checkBoxOf should pass unchanged after the rename. They cover the cell widget's structure. A batch-apply test should still confirm that "true" ticks the lower/upper boxes and that any other value leaves them unticked.